Removing control characters from every hit line and heading during a search is slower than it needs to be. Lines that end in CR LF miss the quick path and have every byte copied. The common case, control characters only at the end, should cost no more than a count and a truncation, because this runs for every hit.

RemoveControlCharacters first counts control bytes without branching. If there are none, it returns. The quick path applies only when the count is exactly one and that byte is the last one, and then it overwrites that byte with a terminator. Any other text goes through the general loop that moves bytes. Lines that end in CR LF carry two control bytes, so they always take the slow path, even though all they need is the same truncation. The fix is to count how many trailing bytes are controls. If that number equals the total count, every control byte is at the end, so I write a terminator at length minus that run and return. The scan stops at the start of the text, which covers text made only of control bytes. It also still handles a lone LF.

In the same area, the heading only needs normalizing when a new chapter's heading is read, not on every hit. ResultsFile::Append can also copy a line at a time. Tests should check CR LF endings, text made only of controls, a control in the middle plus one at the end, and an unchanged plain string.